Some unusual but readable DXF files leave the reader in a bad state for saving the app's state into the file. If a file has more than one OBJECTS section, the store gets read and written as if there were one. If a file's handles are at or near the largest 16-digit hex value, the next handle can wrap around and new objects can clash with existing ones. Tags that come before a section's first 0 tag are treated as a record. Such files should still open, but the store should be reported as unavailable with a clear reason rather than being saved wrongly.

The reader collects tags into `record_` until the next code 0 and then hands the record to `TableRecord` or the entity handler based on the section. At the start of a section, any tags before the first 0 form a "record" whose first tag is not a 0, and that record still gets dispatched as if it were real. I'll skip such a record right after `NoteHandle()`. Keeping `NoteHandle()` before the skip matters: a handle in a stray tag still raises `maxHandle_`, so new handles can't collide with it.

`ReadObjects` only sets `objectsSeen_`. A second OBJECTS section probably mixes into or replaces what `objects_` and `objectsEnd_` hold from the first, and the finishing step then calls `ReadStateStore` as if there were one place to write. I could try to merge the sections, but the store has to be written into a single section, and choosing one is guesswork. So I'll remember whether OBJECTS was seen before. The finishing step then sets `store.unavailable` to "the file has more than one OBJECTS section" instead of reading the store. That check comes ahead of the existing `objectsSeen_` branch and the old-version message.

`RaiseNextHandle` now sets `nextHandle` to `std::max(seed_, maxHandle_ + 1)`. If `maxHandle_` is the all-ones value, the `+ 1` wraps to 0 and `nextHandle` falls back to `seed_`. On top of that, `StateStoreEdits` hands out several handles in a row with `next++`. So the limit has to leave room for a save, not just one more handle. I'll reserve 64 handles below the top of the range. When the higher of `seed_` and `maxHandle_` is at or above the top value minus that reserve, I'll set "the file has no free handles left", but only if no reason is set yet, so an earlier and more specific reason survives. In that case I'll return without touching `nextHandle`. Searching for gaps in the handle space would also work, but it adds real complexity for files that are very rare.

Tests should pin down the following:
- A file with two OBJECTS sections reports its reason and leaves the store unread.
- A file whose highest handle or seed sits exactly at the threshold is refused with the handle reason.
- A handle one below the threshold still gets a `nextHandle` one past it.
- A refusal does not overwrite a reason that was already set.
- A section with group codes before its first 0 creates no table entry or entity, while a handle in those tags still counts toward the next handle.

Separately, I'll rewrap the long Windows-1252 reason line to fit the line length.